Two test files each carry their own identical copy of a helper that pulls one series' value out of a metrics exposition. The duplication should go: both should rely on a single shared version, so a fix or extension to the parsing only has to happen once.

The CLI watch tests and the WatchMetrics tests each define a file-local Sample(exposition, series). It walks the text line by line and finds a line that starts with the series name, such as linetarvel_requests_total{address="A"}, followed directly by a space. It parses the rest with std::stod and returns nullopt when no line matches. The two copies are identical. They can drift apart silently, and any third test that reads metrics would probably copy the same code again.

I'll move the helper into a shared test-support header, support/Exposition.h, under a testing namespace. Each test pulls it in with a using-declaration, so the existing call sites stay as they are. I'll keep the behaviour exactly the same, including the space check that stops a shorter series name from matching a longer one that shares its prefix. I still need to confirm the support directory is on the test include path and build target. I also need to check that the name testing::Sample resolves as intended inside namespace tarvel, next to gtest's ::testing. If the helper gets its own test, it should cover three cases: a present series, a missing series, and a prefix-only match.